The start-up hook slots, such as the base-plan settlers this file calls after a battle, are each filled by a registration hidden in whichever module supplies the function. Nothing ties a slot to its setter or shows that it gets filled. Each slot should declare itself, so that the handover at program start is easy to see and check. The defaults must already be in place before any start-up code runs.

Today gPlanSettlersHook is an ordinary global aggregate that starts at {noSettling, noSettling}. Its real values arrive through setBasePlanSettlers, which a StartUpHook lambda calls from the module that owns cancelCDplanOnBase and clearCDplanOnBase. The same pattern fills the tactical map painter, the event runner, the game-end judge and the tactical result view. Because of this, the owner of a slot cannot tell whether anything fills it, and the wiring is spread over unrelated modules. So I am registering the slot itself, next to its definition: a const HookPoint that holds the variable and the setter's name, "setBasePlanSettlers". The scattered StartUpHook lambdas go away, and the handover probably moves to one central place in start_up_hooks. That place still needs a look. It also explains why functions like judgeByTheWar and runTriggerScripts leave their anonymous namespaces.

I mark the hook constinit. Its defaults are then fixed at compile time, and no dynamic initialisation in this translation unit can overwrite a value that other code handed over earlier. I also switch to designated initializers (.changedHands, .destroyed) so that swapping the two fields cannot compile silently. A test should check two things: the hook still calls noSettling before start-up, and after start-up both fields reach the real settlers.